The gray and colour loaders check each read against a memory limit. That limit counts the file's bytes, the decoded picture and the decoder's buffers. It does not count what the loader then makes of the picture: the 8-bit form of a deeper picture, the copy at the requested width and height, and the per-channel buffers for the binary RGB output. A file that passes the check can therefore still push one call well past the limit.

The wanted outcome is that each read's bound includes the caller's own work. A gray read should refuse, before decoding, a picture that has no 8-bit form. GetRGBBinFormat should also stop paying for fresh picture-sized buffers on every call.

Today `loadGray` and `loadColour` call `readImage` with only a file, a flag and an output Mat. The budget behind `readImage` therefore knows nothing about what happens after decoding. In `loadGray`, `toEightBit` may convert a 16-bit picture into a second picture-sized buffer, and `fitTo` produces one more at width x height. In `GetRGBBinFormat`, `cv::split` allocates three full channel Mats on every call before handing each to `pixel2bin`. None of that memory is weighed against `kMaxReadBytes`. The header now documents that limit as including "what the caller makes of the picture", and `readCost` takes a `Use` for exactly that purpose. The loaders need to supply one.

I plan to pass a `UseOf`, a function of the `ImageHeader`, rather than a fixed `Use`. What the gray loader makes of a picture depends on its depth. An 8-bit picture needs no extra picture-sized copy, so `pictureBits` is 0. A 16-bit one is reduced to 8 bits, so `pictureBits` is 8. Any other depth has no 8-bit form, and returning `std::nullopt` lets the read refuse it from the header alone instead of decoding it first. The later `toEightBit` would probably have failed on such a picture anyway, so this mostly moves the refusal earlier. On top of that, the gray use adds one channel at width x height through `bufferBytes`.

The colour use ignores the header, because `IMREAD_COLOR` yields three 8-bit channels regardless of the source. It counts three channels at width x height for the fitted BGR picture. When the caller also needs a single-channel scratch buffer, it counts a fourth. `loadColour` gains a `channelBuffer` flag to say which case applies. `GetRGBPixelFormat` passes false, since it splits straight into the caller's planes. `GetRGBBinFormat` passes true.

For `GetRGBBinFormat` itself, I am replacing `cv::split` with a single `thread_local` channel Mat and calling `cv::extractChannel` once per channel. That way the fourth channel I charge for is really the only extra buffer. Picture-sized blocks allocated anew on every call are likely served by fresh mappings in glibc and then page-faulted in. That is a plausible reason this path costs more than the bit conversion itself, and a reused buffer avoids it. I considered a plain local Mat, but that would still allocate on every call. The `thread_local` keeps concurrent callers on separate buffers. `channel.create(height, width, CV_8UC1)` reallocates only when the size changes, and the freshly created buffer is continuous, which `pixel2bin` relies on when it reads through `ptr()`. The loop order (2 down to 0) stays as it was. The `&& ok` form also stays, so every plane is still written even if one fails.

Elsewhere, `readImage` must accept the new argument and forward it to `readCost`. The stamping path builds its own `stampUse`, and that use reuses the gray use's reasoning, so the two must agree on which depths they admit. The gray use admits 8U and 16U, and `stampUse` admits the same. I still need to check whether any other callers of `loadColour` exist that have to pick a value for the flag.

Tests should cover five behaviours. A 16-bit gray file loads. A float gray file is refused. A file whose decode fits the budget but whose requested width and height push the total over is refused, for both gray and colour. `GetRGBBinFormat` output is byte-identical to the old split-based output. Repeated calls on one thread with different sizes produce correct planes, which exercises the buffer reuse.